When a user exits the program with an unsaved abstract while another user holds the abstracts table group beyond the wait, the test still expects the old message saying the abstract was not saved because another user is saving abstracts. The refusal now comes from the lock service as a single box naming the group and its holder. The program test should expect that box, so it stays in step with the other windows' tests.

Today the SPSICUProgram test AnEndingProgramClosesTheWindowAndLetsTheAbstractGo has two roads. On the Exit road, with the table group held elsewhere, it expects one message with the literal text "The abstract was not saved.\nAnother user is saving abstracts." Now that the lock service says a group is held past the wait in one box of its own, that literal is stale. The window still closes and its lock still goes. What changes is who speaks and what the box says.

I'll build the expected message with core::testing::groupInUseText("ABS"), using the default holder ZZ, rather than writing the new wording into the test. The NonAnalytic tests already do this, so the text stays defined in one place. The message count stays at 1, and the termination-signal road keeps its empty list. The comment above the test needs new wording too: the refusal comes after the wait, and the lock service's single box tells the user that nothing was saved. I should still check that this test's setup holds the group with holdTableGroup, so the short wait applies and the test stays fast.